On Linux, opening a Workspace gives no change reports. If a file is created, edited or deleted by another program, the page never hears about it, so it can show stale content until the user reloads. The watcher should follow the Workspace root recursively and report each change as a workspace-file-change event carrying a kind and a root-relative path. It should skip temporary files, the recovery and cache folders, the app's own recent writes, and hidden paths other than the board file in the hidden folder. It should also skip names the page could not send back. Once stopped, it must emit nothing.

Today start_workspace_watcher on this platform ignores its arguments and returns nullptr. The header says a null watcher means the Workspace is active without change reports, so nothing breaks, but nothing is reported either. The platform layer probably offers a recursive inotify wrapper, platform::RecursiveInotify. Its create takes a report sink and a folder filter, and watch starts it on a path. I'll build on that rather than writing inotify handling in this file. The result gets wrapped in a small DirectoryWatcher subclass whose stop() forwards to the wrapper. If creating or starting fails, or anything throws, I still return nullptr, which keeps the documented fallback. If watch fails, the wrapper is dropped, and dropping it should stop it.

The change handler turns absolute paths into names relative to the root. I compare each path against root.native(). A report for the root itself becomes an empty relative name. A path below the root must begin with the root text followed by a separator. I handle a root that already ends in '/' so no leading slash is left on the result. Anything outside the root is skipped. This prefix check relies on the caller passing the canonical root, which is what the parameter name promises.

Filtering follows the rules the page depends on. The check for an addressable name comes first. A name containing a backslash would split into two components on the way back, and a name that is not valid UTF-8 has no exact text, so both are dropped rather than shown under a wrong name. After that I drop temporary names and anything under the recovery or cache folders of both hidden folder names, .harrowmere and the legacy .vexo-daily. I also drop paths that is_recent_own_write reports as our own writes. That call returns an optional, and an empty result counts as "not ours", so when in doubt the event is still reported. Hidden paths are dropped too, except each hidden folder's board.json. The kind maps create, modify and remove onto the file_change_kind strings, and anything else becomes "changed".

The folder filter keeps the watch list small. is_watched_folder accepts the hidden folder itself and its legacy name, because board.json lives there. It also accepts any visible, addressable folder. It turns away folders with a hidden component, so the hidden folder's own subfolders are never followed. The event-side filtering stays in place anyway, because file events in a watched folder can still name hidden or temporary files.

Threading needs care. emit runs on the watcher thread while it holds the lock that stop() takes, which guarantees nothing is emitted after stop() returns. The header must therefore state that emit hands the event off without waiting for a thread that may be calling stop(). Otherwise it can deadlock. Each emission is wrapped in try/catch so a single failure loses only that event. The sink captures app by reference, and the header already says the handler captures it, so the owner must stop the watcher before the app goes away. The header also has to declare on_workspace_event, is_watched_folder and the event name constant, with a forward declaration of platform::ChangeReport, so both functions can be tested directly.

Tests can call on_workspace_event with a fake AppHandle and hand-built reports. They should cover a root given with and without a trailing slash, and a sibling path that only shares the root's prefix, which must be skipped. They should cover a backslash name and a non-UTF-8 name, a temporary file, a path under recovery, a recent own write, a hidden file other than board.json, and board.json under both hidden folder names. The kind mapping needs cases too. For is_watched_folder, tests should check both hidden folder names, a hidden subfolder, and an ordinary nested folder.